Per-parameter running totals over a log can only be computed today by cutting the data by takes across cores. The partial results then have to be merged, or the stored numbers walked a second time, and floating-point merging does not give the same bits on every core count. I want a pass that gives each parameter its numbers once, in take order and from a single thread, using all cores, with results identical to the bit however many cores run. Short decimals such as "22.6" should also parse faster, with exactly the same value as before.

The existing block pass, forEachColumnBlock, gives the consumer blocks of takes that cover all the asked parameters. That suits whole-store work, but a running total per parameter then depends on how the takes were cut. Either each core keeps its own partial total and they are combined afterwards, which changes the rounding with the number of cores, or the numbers are stored and summed again in a second pass. I would rather split the work by parameters. Each core takes a run of consecutive slots and walks all the requested takes for them in order, so a slot's total is built the same way whatever the core count. Blocks are kept small enough to still be in that core's cache when consumed. Because a consumer now gets only some columns, ColumnBlock has to report its column count, and forEachColumnBlock's construction of it has to pass that count too.

Most of the checking goes in the fuzz-check helper checkParamRuns, so the fuzz target and the unit tests share it. For every slot it confirms that blocks start exactly where the previous one ended, are never empty, always arrive on the thread that delivered the first block, and hold the same bits as parseColumns, treating any two NaNs as equal. It also confirms that each slot ends at first plus max(count, 0). The failures vector is written per slot, and only from that slot's own thread.

The unit tests need a log that exercises the awkward parts. The ragged log has 40 names and 3,000 takes. Some lines hold only 1 to 7 fields and some hold 44, and the values mix non-numbers ("x"), negative decimals and whole numbers. The parameter sets are chosen to cover specific cases. One set takes every name plus two beyond the names. Another is a run starting at 17, which begins mid-line. Another has -1, a duplicate 5, the last name and 43. There are also single parameters at 0 and at 41. Each set is tried over all takes, over a window from take 1001 of 1234 takes, and over zero takes starting at 7. Block sizes are 1 byte, a small 8 * 3 * 7, and the default, so block boundaries fall in many different places.

Chunks read with ChunkIndex::Lines have no comma index, so every run must walk its lines and skip the fields before its own slot. I stream the log in 4096-byte chunks, run the same check on each chunk, and expect more than ten chunks so the test is not quietly trivial.

An exception thrown by the consumer must end that core's run and then travel on to the caller once all cores have stopped. It must not be swallowed or terminate the program. The test throws on the second call. The call counter is atomic because the consumer runs on several threads at once.

Separately, parseNumber gets a 4 × 1000 table of quotients v / 10^k for short decimals. The table is only correct if each entry matches what the division path would produce, bit for bit. So shortTexts gains numbers of up to three digits, both as written and zero-padded, with the point at each position and with and without a minus sign. Values step by one below 120 and by seven after that, which keeps the list manageable while still reaching texts like "995." and "-.005".